The protocol types and the active-run-id helper live inside the daemon tree. Clients that need to speak to the daemon cannot reuse them without depending on daemon internals. The daemon should use them from a shared, daemon-independent API location so that other components can use the same definitions.

The active run registry pulls in the daemon's protocol header for active run ids. It names RunDescriptor, RunHistoryEntry and active_run_id_for_file through the daemon-relative protocol namespace. The protocol header is moving into a separate daemon_api area, and its namespace becomes daemon_api::protocol. So the include path and every qualified use in this file have to follow. In normalize_order, an empty active_run_id is still filled from run_file, and the first descriptor in key order still wins on a duplicate id. Only the spelling of the names changes.

I could keep a namespace alias or a forwarding header under the old path to shrink the edit. That would hide the real dependency and leave two ways to name the same types. So I'm qualifying fully, as the registration code, run_service and the tests do. The persistence header moves out of the daemon tree too, and daemon paths now live under daemon_api::paths. Other includes of the old headers probably still need a sweep. The existing registry and registration tests should keep passing unchanged apart from the names.